When a timed benchmark run ends, the result window closes by itself after a short while. A player therefore gets little time to read the figures. The result should stay on screen until the player presses Exit. Scripts that run the benchmark with nobody at the keyboard still need the window to close on its own.

Right now `setBenchmarkMode(Enabled, RunSeconds)` only stores the mode and the run time. `finishBenchmark` always arms a single-shot timer that calls `closeBenchmarkResults`, so every timed run ends with no one pressing Exit. That suits scripts but hurts players. I'll add a third parameter, `Unattended`, defaulting to false, stored in `m_BenchmarkUnattended`. The timer is armed only when it is set. The application parses a new `--benchmark-unattended` option and passes it through. The existing test adds that flag, and a new test checks that the result stays until Exit.

Once the window stays open, a new problem appears. `onGameSessionDisconnected` starts the recording again whenever benchmark mode is on, so the replay would keep looping behind the result window. A `m_BenchmarkFinished` flag, set at the start of `finishBenchmark`, stops the restart, and the last frame stays in place. For the figures, the frame rate should only count once the sliding counter covers a whole second, so the minimum shown is a real rate.